A placed object can currently be created empty and then have its item and world transform filled in field by field, which leaves room for half-initialised objects. Placed objects should always be built from their item and world transform together, with every existing scene setup still working as before.

Today the Room fixture makes a vector of two default-constructed `vxs::PlacedObject`s, points each `item` at the box or sphere, and then writes `toWorld.offset` directly ({0, 1.5, 0} for the box, {1, 0.7, 1} for the sphere). Once `PlacedObject` is only constructible from an item pointer plus a `vxs::Mat`, it is probably neither default-constructible nor an aggregate, so this setup no longer compiles. The likely reason for the constructor is that the object can work out anything that depends on the transform once, up front, but I'd still confirm that. I prepare the two matrices first, setting only their offsets and leaving the rest at the `Mat` default, which is probably identity. Then I emplace each object with its item and matrix.

I choose `emplace_back` over brace-initialised `push_back` because brace initialisation of the element fails if the constructor is explicit. For the same reason, the `placed(scene)` helper elsewhere, which uses `push_back({&item, worldTransform(...)})`, moves to `emplace_back`, and any other places that build `PlacedObject` still need a look. The Room tests should give the same ray hits as before, which confirms that both offsets still reach the tracer unchanged.